When the program ends, the value histories (locator, frequency, mode, RSTs, RSTr, DOK, operator callsign, operator locator) are saved silently. If a save fails, for example on a full disk, the user is never told and believes the values were kept. A failed save should be reported before exit, in one message covering all of them.

Today SpeichereAlle loops over the eight combo boxes and calls SaveFile(kMaxWerte, …) on each. It passes an error string and then throws it away, on the idea that at program end nobody is left to tell. That idea is wrong: FormClose still runs while the user is present. A lost history is data the user thinks is kept. Other code says that on failure the old file stays as it was, but I still need to confirm that SaveFile writes atomically.

I collect the messages into a QStringList and keep one only when SaveFile returns false and the text is not empty. An empty text probably means a history that could not be read and was deliberately left alone, which is not a write error. After the loop I join the messages with newlines and pass them to ErrorReport::report once, so a full disk gives one dialog rather than up to eight. The header comment and the note in FormClose have to change to match. A test should make two saves fail and check that exactly one report lists both, and that a failure with empty text reports nothing.